The ODBC failure classifier and the function that builds an ODBC failure both take a SQLSTATE argument. Qt's ODBC driver never hands one over, so every caller passes an empty string, and the SQLSTATE branches never run in practice. The tests keep cases such as "controlador por SQLSTATE" and "rechazo por SQLSTATE", which pass only because of code that real failures cannot reach. I want classification to rest only on what Qt actually provides, the native error numbers and the driver's text, so the API and its tests match real behaviour.

Today ClasificarOdbc(estadoSql, nativos, texto) checks native numbers first. It looks at SQL Server and FreeTDS codes like 18456, 4060 and 20009. Next it uppercases the SQLSTATE and maps a few values. IM* becomes ControladorFaltante, 28000 becomes AccesoRechazado, 22001 becomes TextoLargo and 40001 becomes Ocupada. 08*, HYT00 and HYT01 become SinRespuesta. Only after that does it fall back to the driver's words. FallaOdbc forwards the same three values. Both callers in MotorOdbc, the failed open in conectar and falloDe, pass QString() for the state, and falloDe already says Qt hands over native numbers, not the SQLSTATE. So the SQLSTATE block is code that no real input ever reaches.

I could leave the parameter in place for some future driver that reports a state. But that keeps an argument every caller fills with a blank, and tests that describe inputs that never happen. I'd rather drop it. ClasificarOdbc becomes (nativos, texto), and the string-based FallaOdbc becomes (nativos, texto, servidor, controlador, contexto) with contexto still defaulting to empty. The overload that takes a TipoFalla does not change. The header comment should say plainly that Qt's driver gives no SQLSTATE, and the comment before the text fallback should say it covers drivers that give no number. Anything the SQLSTATE branches used to catch now depends on the native numbers or the text matchers. The "Timeout expired" case with native 0 already relies on words.

Callers must drop the leading QString(). The test table loses its estado column. The two SQLSTATE-only rows go away, because they cannot arise from Qt. The remaining rows should still pin their kinds down through numbers and text alone. That includes "enlace caído", which uses native 0 and "Communication link failure" and must still come out as SinRespuesta, and "texto largo 2019", which keys on 2628.